For 1987 returns, the standard deduction is wrong when the taxpayer or spouse is 65 or over or blind. Those returns still get the ordinary 1987 amounts: 2540 single, 3760 joint, 2540 head of household, 1880 separate. The 1987 law instead gives them the basic 1988 amounts (3000, 5000, 4400, 2500) plus 750 per aged or blind person if unmarried, or 600 if married. Other 1987 returns should keep their existing amounts, and 1988 should not change. Until this is fixed, taxable income and tax for elderly and blind filers in 1987 are overstated.

At present a 1987 return gets the 1987 base standard deduction whether or not anyone on it is aged or blind. A single filer aged 72 gets 2540, and with the other figures in my example that gives a tax of 4200.80. The 1987 rule is a transitional one: any return with an aged or blind taxpayer or spouse moves to the 1988 schedule, basic amount plus the additional amount per person. I need to check how the standard deduction routine picks its amounts by year and filing status. The likely fix is a branch for 1987 that, when the combined count of aged and blind people is positive, uses the 1988 basic amounts and the 1988 additional amounts.

Adding the additional amounts on top of the 1987 base would look simpler, but it is wrong. The law swaps the whole schedule, so 3000 plus 750 for an aged single, not 2540 plus 750. Each person counts once per condition. A joint return with two aged spouses and one blind spouse gets three times 600, 5000 + 1800 = 6800. A head of household takes the unmarried 750, and a separate filer takes the married 600.

The test should pin the standard deduction amount (zbr) against a table covering every filing status with and without the aged or blind count:
- single: 2540 unaged, 3750 when aged or when blind, 4500 when both;
- joint: 3760, 5600, 6800;
- head of household: 2540 and 5150;
- separate: 1880 and 3100;
- 1988: an aged single also gets 3750, to show the same amounts carry through.

It should also run one whole return so the effect shows up in taxable income and tax. Take a single filer aged 72 with 22000 of pensions, 3000 of interest and 10000 of social security. Taxable benefits are half of min(10000, 25000 + 5000 − 25000), which is 2500, so AGI is 27500. Taxable income is 27500 − 3750 − 1900 = 21850. On the 1987 single rates the tax is 198 + 2250 + 1414 = 3862.

I'll compare the tax with EXPECT_NEAR rather than exact equality, since the rates may be held in single precision. Nothing else should depend on this branch beyond the standard deduction for 1987. Returns that already itemize are probably unaffected, but I want to confirm the comparison between itemized and standard deductions still uses the new amount.